The MQTT port's callbacks log through a small private helper in their own source file. It passes a stringstream to the logger, if one is set, and then empties the stream so it can be reused for the next message. The same "log this stream, then reset it" step is probably needed in other parts of the project. A private copy here can drift from the others in how it resets the stream or handles a missing logger. The callbacks should use the project's single shared version of this step. Their log output must stay exactly the same.

Today the file defines `LogLine` in an anonymous namespace. If `m_pLog` is set, it calls `m_pLog->Log(s)`. In every case it then calls `s.str("")` and `s.clear()`. `fncbOnConnect` and `fncbOnMessage` each build one `std::stringstream` and reuse it for several messages. In `fncbOnConnect` these are the connack text, the "Subscribing to" line and the subscribe error. In `fncbOnMessage` they are the topic/qos/length line and the oversized-frame drop line. The reset after each call matters. Without it, the second message would still carry the first message's text.

I want the callbacks to call a shared flush routine, included from a common logging header, and I want the local helper deleted. Keeping a per-file helper is exactly what lets copies diverge. The project is already consolidating other duplicated pieces, such as the Modbus test slave loops and the register-key computation, so a single shared helper fits that direction. The call sites keep their structure, and only the function name changes.

The point that needs care is semantics. The shared routine has to behave like `LogLine` did. It must skip logging when no logger is set, and it must still empty the stream and clear its state flags in that case. I still need to check that it uses the same logger pointer as the old helper. `<sstream>` stays included because the callbacks still build streams. A test should drive both callbacks with and without a logger installed. It should check that each logged line holds only its own message, in order. It should also check that a refused connack still produces its single line and then returns, and that an oversized payload still produces its topic/qos/length line and its drop line and then returns.